Today an audio file can only be read as all of its own channels. A six-channel file therefore arrives as six channels, and a mono file arrives as one. That is awkward wherever the rest of the pipeline wants a fixed layout, such as stereo. We want to be able to open a file so that it reads as a chosen set of channels. Each of those channels should carry a named source channel, or silence. Then a 5.1 file could read as its first two channels, or a mono file as two equal channels. A selection the file cannot satisfy should fail cleanly with a reason.

At the moment AudioFile::openForReading takes a path and an optional error string. It hands the decoder's format straight to format_, so processingFormat() always equals the file's own channel count. read() passes the caller's buffer.channels() directly to decoder_->read. The player's read-ahead thread reopens a file with openForReading(file->path()) whenever it needs its own reader. That means anything about how the file was opened, apart from its path, is lost on that second reader.

I want to keep the existing overload and have it forward to a new overload that also takes a ChannelMap. In the map, each entry names a source channel, and -1 means silence. An empty map keeps today's behaviour. Opening should fail if the selection is longer than AudioFormat::kMaxChannels, or if any entry is below -1 or not below the file's channel count. The error message should name the channel one-based, to match how people count channels. When a selection is present, format_.channelCount becomes the selection's size, and I keep sourceChannels_ so callers can still ask how wide the file really is. For writing, sourceChannels_ is simply the format's count.

For reading, I could ask the decoder to write into a remapped set of pointers directly. That fails when the same source channel is needed twice, for example mono read as two channels, and it fails for silent entries. So I decode into per-source scratch planes (sourcePlanes_) that are resized to the request, and then call applyChannelMap into the caller's buffer for the frames actually returned. Only when got is positive do I map anything. I still need to look at whether applyChannelMap zero-fills the -1 entries as I expect.

The read-ahead thread has to open a reader with the same selection. So I add openAnotherReader(), which reuses path_ and selection_, and I reopen when either the path or the selection differs. While I am there, I also want a log line when a file ends before the segment scheduled from it. Tests should pin down a six-to-two selection, mono duplicated into stereo, a silent entry, and rejection of both out-of-range indices and an oversized selection. They should also check that processingFormat and sourceChannelCount report the right widths.